Several test sources have lines that run past the project's column limit. Examples are long single-line for loops and long EXPECT_EQ tuple comparisons over spectrum fields. These lines are hard to read in side-by-side diffs and review tools, and they fail a line-length check. The wanted outcome is that every such line is rewrapped to fit the limit, with no change to what any test checks.

In this reference-dialog test file, two spots run past the limit. One is expectUntouchedBeyond, which puts its loop header and its EXPECT_EQ against 777.0 on a single line. The other is the tuple comparison after ok or cancel, which packs offsetHz, acqPars.offsetHz, offsetPpm, refIndex, referenceMode and the Manual-source check into two lines, the first of them overlong. The same kind of overflow appears in the Aspect, WinNMR, JCAMP and Bruker tests. Those get the same treatment so the whole suite is consistent.

The fix is whitespace only. I put the loop body on its own indented line without adding braces. I rebreak the tuple arguments so each line fits, keeping the expected tuple and the streamed message where they are. Where even the first tuple is too long after `EXPECT_EQ(`, I break right after the open paren, the way a formatter would. I could turn the tuples into separate EXPECT_EQ calls, but that would change how failures are reported, so I keep the tuple form. No new test is needed. The suite should pass exactly as before, and the line-length or format check should come back clean.